Two tests of formatted record reading, DataFileIsClosedAtItsEnd and PendingUnitGoesOnAtTheInstructionInput, each repeat the same setup by hand. They initialise the unit table, build the path to the three-case fixture file and open it. If the fixture's name or open arguments change, both copies must be edited and can drift apart. The setup should live in one place so both tests open the fixture the same way, while the tests keep checking exactly what they check today.

Both tests call FLINIT(kStandardUnits, kMaxKinds), join ZOLM_TEST_DATA with "/formrc_cases.dat", and call FLOPEN(name, 4, 2, unit) under ASSERT_TRUE. I want that sequence in a small free function above the tests that returns the opened unit. ASSERT_TRUE is a gtest macro that returns from its function, so it belongs in the test body, not in a helper returning a value. The helper therefore reports failure through its return value. It gives back -1 when FLOPEN fails, and each test asserts the unit is positive before using it. I could have used a fixture class with SetUp, but these tests already build their own ReaderBench with different settings, and a plain function is the smaller step.

There is one edge case. ASSERT_GT(unit, 0) is slightly stricter than the old check, which only tested FLOPEN's result. It assumes FLOPEN never hands back unit 0 or a negative unit on success. That is probably true, since a real unit number is expected there, but it is worth a look at FLOPEN. The unit can now be const in both tests. The body of each test stays as it is: b.unit, and b.pending in the second test, get the returned unit, and the format is still "(2F4.0)".